After printing the index page title and "Creating Index Frame Pages.", the tool reports "complete." without doing the real work. It never takes the frameset from the reference file, and it never walks the TOC page to build the index files. A help set therefore gets no index output at all. The reference file should be read as the frame template, and a file with no frames should fail setup with a clear "not read" error. The run should then create the index files from the TOC page, print its progress as a tree, and say plainly when the TOC page is missing.

Today a run with a second argument resolves the TOC page and the index page beside it, prints the title line and "Creating Index Frame Pages.", and then goes straight to "complete.". The reference file's contents are never used. The tests show this: the unit fixture uses "x" as fsref.htm, and the command-line fixture's fsref.htm has no frameset. The missing piece is the step that parses the template and walks the TOC.

I plan to read the reference file as a frameset template. If it has no frames, setup fails with exit code 1 and prints "Error: (plain.htm) not read." right after the "Creating Index Frame Pages." text, with no newline between them, the same way the illegal-switch error appears. After setup, the run prints "Creating indexfiles." and walks the resolved TOC page. It prints each page as a tree line, so an empty toc.htm gives "└toc.htm -()". When the TOC page is missing, the run prints "ParseThisToc - Error <page> NOT found." but still finishes with "complete." and exit 0. The page path must be the one resolved from the second argument. With a trailing separator that is toc.htm in the folder. Without one it is the argument itself, such as "D:/help" or "D:/help/contents".

Every fixture that supplies fsref.htm now needs a real frameset, both the shared unit template and the command-line file. The expected outputs need the walk text inserted before "complete.". The switch-ordering test uses "-c". I'm changing it to "-cn", probably because bare "-c" now affects the walk's output, but that needs a look against the switch handling. Tests should pin down the non-frame template error, the missing-TOC message for each form of the second argument, and the tree line for an empty TOC.